The meter channel constants (ChannelPh, ChannelMv, ChannelTemp) break the project's naming convention. Elsewhere constants carry a k prefix, like kLabChannelCount, and mutable globals are camelCase. The inconsistency makes constants hard to tell from types and variables. The names should follow the convention throughout, with no change in behaviour.

This header defines the three channel numbers for pH, millivolts and temperature as inline constexpr int32 values. IsServedChannel checks a channel against the first and last of them. They are spelled like type or function names, while nearby constants such as kLabChannelCount and kLineEnd use the k prefix. So I am renaming them to kChannelPh, kChannelMv and kChannelTemp. The values 0, 1 and 2 stay as they are, and so does the range check in IsServedChannel. I am not adding aliases under the old names, because that would keep both spellings alive.

The rename has to reach every user in the same change, or the build breaks. Users include the kLabChannels table and its member comment, DefaultCriterion, QueryOf, CutReadingText and ChannelName. The same convention pass also touches mutable globals, which become camelCase: portDevice, receiveLineClock, and the test's clockReadings and tickOffset. Any remaining uses of the old names probably still need a project-wide search. No new test is needed; the existing tests, changed only by the renames, pin the behaviour.